When a folder is converted, every output lands in one place and the sub-folder layout of the source is lost. Files with the same name in different sub-folders also end up competing for one name. Output naming should be able to keep each file's path relative to the folder it was found in. This applies to the command line and to the GUI converter. Files given by name should behave as they do today.

Right now BatchConverter::run takes only the input paths and the finished callback. doneBefore and planTargets name each output from the rule and the input (and, for OutputNaming::target, the names already taken) through OutputNaming::plainPath and OutputNaming::target. So nothing in the batch knows which walked folder a file came from, and a naming rule that keeps sub-folders cannot work out the relative part. I'll give run a list of roots that sits parallel to the inputs and defaults to empty. Each root goes through roots.value(i) into doneBefore and planTargets, and on to the naming calls. Using value() means a short or empty list falls back to an empty root, which is the "given by name" case. Existing callers that pass no roots then keep their behaviour. I'm passing this as an argument rather than a setting, because the root belongs to each file and not to the run.

Other code has to change too. expandInputs needs to fill in roots, and the CLI and ImageConverter need to pass them through. ImageConverter also drops empty entries, so it must keep its roots list lined up with rows. The naming functions have to take a root. Tests should check several things. A folder walk should keep sub-folders in the output. A file given by name should ignore the root. skipExisting should find an earlier output under the kept sub-folder. Two files with the same name in different sub-folders should no longer collide.